When a module is opened, the address probe waits for its reply, but that wait cannot be set on its own. It is tied to the ordinary reply wait, and the timing settings list no separate entry for it in any family. Users who shorten reply waits for speed also shorten the probe, which can then fail on a busy machine. Each model's timing list should offer the probe wait as its own setting.

In this file, linkKeys() gives the waits shared by the K60 link family. thermocoupleModule() and meter() each fill d.timingKeys with their own list. Every list starts with a reply wait, RegisterReplyWait or K60TcReplyWait for the thermocouple, followed by CommOpenStateWait and the family's pauses. There is no key for the probe at open. Judging by the thermocouple collection's RegisterLink, which gets only a reply wait and the open-state wait, the probe probably shares the reply wait today. Tuning one therefore tunes the other, and tests that shorten the reply wait to make silence fail quickly end up shortening the probe too.

I am giving the probe its own timing key, RegisterProbeWait, defaulting to 3000 ms like the reply wait. In every model list I place it right after the reply wait so the two read as a pair. The thermocouple module has its own reply key, so it gets K60TcProbeWait and its RegisterLink must pass it. I could simply scale the probe from the reply wait, but that keeps the coupling the task is meant to remove. The same listing is needed in the M580, M420, M320 and M310 descriptions, or the key stays hidden there.

Tests change with this. The common setup should pin the probe at a generous value while the reply wait stays short. Tests of a silent module should shorten the probe explicitly so they end fast. Tests that expect every try to time out should now shorten RegisterReplyWait themselves. A test should also check that each model's timing keys include its probe key.